The hidden-deal sampling and auction-matching code takes the whole GameState record. That record mixes the cards and deal with screen state such as card positions, the advice slot and the poignee window. Because of this, the code that reasons about unseen cards is tied to the user interface. It should depend only on the core game state it actually reads, so it can be reused and tested without that UI baggage.

Right now AuctionDistance, DrawDealAfterAuction and the file-local DealtHand all take a const GameState&. GameState is one flat struct that carries the fixed card table, the deck, bids, trick state, scoring and a lot of window bookkeeping like SouthCardTop, AdvisedSlot, PoigneeImageTop and RevealImage. In this file the functions read Hands, FirstPlayer and the bid fields, and they pass the game on to DrawHiddenDeal. GameState is being split into DealState, TrickState, ScoreState and so on, and the sampler module now takes a Core instead. So this file has to follow along: each signature changes from GameState to Core, and so does the matching header.

I'm keeping the bodies as they are. They only touch fields that probably still live in Core, though I still need to confirm that FirstPlayer and AnnouncedBid can be reached through Core under the same names. The sampler no longer uses CardTable and uses kPack from core/cards.h instead, but nothing in this file iterates the pack. A test should check that AuctionDistance returns 0 for a deal that matches the real bids. It should also check that DrawDealAfterAuction gives the same deals for a fixed Generator seed as it did before the switch.